The main converter window can be dragged smaller than its pages need, so controls get clipped. On high-dpi screens the status bar and toolbar keep their 96-dpi pixel sizes. The keyboard is also weak: Ctrl+Tab and Ctrl+Shift+Tab do not switch pages, and Tab does not move through the window as it should. When the help page cannot be shown, nothing tells the user, so Help > Contents seems to do nothing. Every page should stay whole and usable, and a failed help page should produce a warning.

Today MainWindowProc does not handle WM_GETMINMAXINFO, so Windows lets the frame shrink without limit. Each page is a dialog created directly inside the tab control, so a small client area simply clips it. I plan to give the window a minimum tracking size computed from what every page and the grid need, capped at the work area. When the screen is smaller than that minimum, each page has to sit in a scrolling host. StartProgram therefore registers that host class next to the montage grid and preview classes, and BuildTabs parents each page to a host when one can be created, and to the tab control otherwise. The status bar parts and toolbar sizes get scaled by dpi. For help, the help module posts WM_HELP_NOT_SHOWN when no viewer can show the page or a viewer fails right away, and the window answers with a warning that names the page path.

For keys, IsDialogMessageA on g_app.currentPage only sees messages meant for the current page, and it cannot handle Ctrl+Tab across the tab control. So I put a window-level translator in the message loop before IsDialogMessageA. It gets the first look at each message and consumes Ctrl+Tab, Ctrl+Shift+Tab and Tab/Shift+Tab where the focus leaves the page. Tests should cover the smallest window size at 96 and 144 dpi, that every control lies inside its page, that the four Tab combinations move focus, and the help warning in both failure paths.